The read-ahead and the entry pass each keep their own pool of used strings to decode entries into, each with its own bounds. One read-ahead path keeps strings of any size, and letting the pass hold larger entries would let its pool grow very large. Both pools need the same fixed, small bound whatever the entries.

Right now ReadAhead and EntryPass each keep a vector of spare strings with their own SPARE_MOST of 64 and their own capacity test. ReadAhead::drop_passed keeps a string only if its capacity is at most READ_AHEAD_ENTRY_LIMIT. ReadAhead::work checks only the count when an entry was passed while it was being decoded, so a string of any capacity can stay. EntryPass::give_back caps capacity at PASS_HOLD_LIMIT. I want to raise PASS_HOLD_LIMIT from 8 MiB to 32 MiB so that music and voice are decoded once. Tied to that limit, the pool could then hold up to 64 strings of 32 MiB each. A pool's cap should not follow whatever the pass is willing to hold.

So I am putting one small class next to StringOutput, which the pass header does not yet include and will then include. It keeps at most 64 strings, each with capacity of at most 8 MiB, and take() returns an empty string when the pool has none. It has no lock of its own, because each owner already calls it under its own mutex. Both owners then call give() and take() in place of their own code, and their SPARE_MOST constants go away. A test should check that a 65th string is dropped, that a string with capacity over 8 MiB is dropped, that take() hands back a string that was given, and that take() on an empty pool returns an empty string.